When Kavento's registry file is damaged, for example truncated or full of garbage, startup fails with the usual message that the tab header control is "not registered" and should be registered again. That advice cannot work, because registering uses the same unreadable file. The startup message should say that the registry file is damaged, give its path and the line where reading fails, and tell the user to repair the file or move it aside before registering.

At present, when openMainWindow cannot build the window, it always shows a single translated message. The message says the head title control of its library "is not registered or cannot be loaded", includes the load error, and gives the registration command. It does not tell a missing registration apart from a registry that cannot be parsed. So a damaged file leads the user to run a command that fails on that same file. I plan to call registry::regCheckStore before composing the message. If it fails, the problem string it returns becomes the body, and that body should contain "<path> is damaged at line N". The message then says to repair the file or move it aside (its entries go with it) and register again. The old wording stays as the fallback. The selfreg code also gains a registry transaction so that registering and unregistering are all-or-nothing. That keeps partial writes from being the cause of damage.

The test should write a damaged file into the test registry folder and point the registry at it. It then checks that openMainWindow returns null and shows exactly one message. That message should name the path and line, say "move it aside", and leave out "is not registered". I want two cases. One is a truncated string value, reported at line 2. The other is binary garbage with an embedded NUL, reported at line 1. The garbage case needs an explicit length so the bytes after the NUL are written too. After opening, the test must restore the default registry so later tests are not affected.